Register-operand sequences read inside an Fn string treat an operand byte that fits none of the instruction's forms as not that instruction. The one-byte operand path still reads such a byte as a generic operand, so F2 D0 86 should show as INPUT IND 06 here too. Separately, a key-label sequence too short to carry both a key byte and a name, such as F2 C3 1A, should not be decoded as a quoted text.

In RegisterForm, the no-key case calls FormFor, and when no form matches it returns false, so the sequence is not read as the instruction. OperandByte, however, falls back to the first form's head and AppendAnyOperand, where the top bit means IND whatever the lead. I am pulling that fallback into a SetOperand helper shared by OperandByte and the no-key branch of RegisterForm, and declaring it in the Decoder class. Then F2 D0 86 reads as INPUT IND 06 even though INPUT's indirect forms lead F2 EE. The keyed branch keeps requiring a matching form. It keeps setting modOp, SetKeyHead and the space before AppendOperand.

In NamedForm's kKeyLabel case, an empty name gives key 0, and a one-byte name with a key byte outside 1 to 9 goes through AppendQuoted. So F2 C3 1A becomes a quoted text instead of no instruction. I move the name.size() < 2 check ahead of the key test, so any name shorter than two bytes returns false. Only a full-length name with a bad key byte becomes text. Tests should pin F2 D0 86 as INPUT IND 06 and F2 C3 1A as no instruction. They should also check that a valid key byte with a name still decodes, and that a bad key byte with a name is still quoted.